The signing window freezes while the signer core uploads the document or downloads the signed one from the trusted-profile service, so the user cannot close it or interact with it. The window should stay responsive during those calls, and closing it should cleanly end the wait.

This file is a thin wrapper, probably SignerCore, that forwards to the owned ServiceClient: the messages, the timeout, SendFile and ReceiveFile. The client now takes a hook, setWhileWaiting, that runs while a request waits on the network. A false return from the hook ends the request with TransferCancelledError. The form needs to install that hook through the core, because it only holds the core and never the client. So I add a forwarding setWhileWaiting that takes a std::function<bool()> and moves it on, and I include <functional>. I keep the forwarding with no logic of its own, like the wrapper's other members, so the cancel rules live only in the client.

On the form side, the hook pumps events in slices of kInputSliceMs. It returns !closed_. SendFile and ReceiveFile go through callService. That swallows TransferCancelledError only when the window was closed, and rethrows it otherwise. Re-entrancy has to be handled: events arrive while a core call is on the stack, so the core must not be disposed of until the modal loop has returned. The client tests already check that a cancel leaves no message and no output. A check here would only confirm that the hook reaches the client.